The binary NMEA 2000 frame code lives under links/ and in the links namespace. That covers the frame builder, the DLE frame walk and reader, the direct-gauge and switch-bank decoders, and the channel-update helpers. This code only decodes and encodes bytes and has nothing to do with the transport links. The decoding code belongs in its own decode area and namespace, so that the split between transport and decoding is clear. The fuzz target and the other callers should build against the new location without any change in behaviour.

This fuzz harness currently includes links/BinaryN2kFrames.h and links/N2kFrameBuilder.h. Its RoundTrip builds a frame with links::BuildN2kFrame, choosing kFrameReceived or kFrameToSend from the low bit of the first byte. It walks the result with links::N2kFrameReader::Walk and aborts if the pgn, command or payload does not come back unchanged. The input-driven part calls links::NetworkCycle. It then checks, once the input is used up, that the dialog's m_abN2kCarry is no larger than N2kFrameReader::kMaxCarry. The frame code is pure byte handling, yet it sits in the links namespace next to the real link machinery (LinkPort, ReaderCycle, NetworkCycle).

I'm moving the headers to decode/ and the symbols to the decode namespace. The other option is a namespace alias or forwarding headers left in links/. That would keep two names alive for the same thing, so I'd rather rename the callers outright. In this file that means the two includes, the command constants, BuildN2kFrame, N2kFrameReader::Walk, the N2kFrame parameter type and the kMaxCarry bound. links::LinkPort, links/ReaderCycle.h and links::NetworkCycle stay where they are, because they really are link code.

The other places that use these symbols have to move too. These are the frame-builder and direct-gauge tests, which also pick up LinkFixtures from support/, the stress stream builder, and the logging code that uses CharToCode. Anything else still naming links:: for these symbols needs a look. The build files probably need the new directory as well. No behaviour changes, so the existing round-trip and carry-bound checks stay as they are and are enough to confirm the move. Building the fuzz target and the test suites is the real check.